When `zanto print` sends to a spooler, it falls short of what lp users expect. The job can't be titled and always shows as "zanto" in `zanto jobs`. There is no way to ask for several copies, and the job's id is never reported, so `zanto cancel` has nothing to act on. On a slow printer the progress line on the terminal may not appear at all, and for a file it gives no sense of how far along the print is. The print command should accept `-t/--title` and `-n/--copies`, default the title as lp does, report "request id is QUEUE-ID" as lp does, and keep the progress line moving.

Today ProgressText does its drawing inside linesSent. It checks whether stderr is a terminal, looks at the clock only every 64 lines, and draws once FirstShow and then each Interval have passed. That means the line only moves while the printing thread is handing over lines. A slow printer that holds a single write for seconds freezes the display, and a short burst followed by a blocked write may never draw it at all. The line also shows only line and page counts, so a user printing a large file has no sense of how much remains.

I'll move the drawing to a thread of its own. The painter waits on a condition variable for FirstShow, so a print that ends sooner still shows nothing. After that it redraws every Interval until the destructor sets m_ended under the mutex, wakes it and joins it. linesSent then only stores m_lines, m_pages and m_read, and those become atomics because the two threads share them. Signals matter here: the waits in the printing thread have to be ended by signals, so I block every signal around the std::thread creation with pthread_sigmask and restore the old mask right after. The painter then starts with all signals blocked, and delivery stays with the printing thread. For the percentage I pass the InputFile along and read knownSize once. If it is positive I show bytesRead against it, clamped to the size, because reading runs ahead of the lines actually sent. Standard input or a pipe has no known size, so it gets no percentage. The destructor re-reads bytesRead before the final draw so the closing line is current.

Next, the spooler job itself. The title defaults to what lp uses: the input file's base name, or "(stdin)" when there is no file or the file is "-". `-t` overrides it. `-n/--copies` defaults to 1, and anything below 1 is a usage error. Both values go to the library through setPrintJobTitle and setPrintJobCopies before printing. A job only exists when the output is spooled, meaning a destination or spooler was given and no line range was asked for. A range, a file or a port is written straight as one untitled copy. So outside of spooling, and unless this is a preview, setting either option is a usage error that names both of its spellings. Silently ignoring them would be worse.

For the request id, I compare lastPrintJobId before and after printing. If it changed, I write "request id is QUEUE-ID (1 file(s))" to standard output through writeStandardOutput, using currentPrinterName for the queue. This happens after the progress line is finished and codePage.report has run, so the two outputs don't interleave on the terminal. It only works end to end if cancel accepts the QUEUE-ID form. That parsing is handled in cancel's own code, which has to reject "Q-" and "Q-0".

Some edge cases to keep in mind. If stderr is not a terminal, no thread is started, and the destructor returns early on a thread that isn't joinable. m_shown is atomic because the painter sets it and the destructor reads it after the join. The cast to long long in fprintf keeps the format correct now that the counters are qint64. The `--wait` path still uses jobBefore as before.

Tests should check several things. The CUPS job list should now end in "(stdin)" rather than "zanto" for a piped print. The usage errors need covering: `-n 0`, and `-t` or `-n` without `-d`, or together with `--from-line`. Output should contain the "request id is" line with the queue name, and `zanto cancel` should accept that id.